Two places read a whole set of files in parallel: the command-line set reader and the archive reader. Each one duplicates the same per-file loop, which skips excluded entries, checks each file into its card and keeps its first finding. The two copies can drift apart. I want one shared routine that does this work for both, so each caller keeps only its own printing and progress handling.

Today the archive reader calls PerOgniFile with a lambda that skips excluded entries, runs LeggiScheda with a PrimoRilievo, and stores the card and the first message in its own vectors. The command-line reader does the same inside its leggi lambda. It also builds a StampaRilievi over a per-file ostringstream and formats the output there. I will add a shared routine next to PerOgniFile that fills a struct holding both vectors. For the per-file receiver it takes a factory `rilievi(i)`, called on the reading thread, and it falls back to no receiver when the factory is empty. It also takes a `letto(i)` hook that runs on the same thread after each entry, excluded ones included. `fatto` is passed through unchanged. Using a factory, instead of one shared destination, keeps each file's findings in its own text.

The command-line reader has to move its stream and printer out of the lambda into per-index vectors of ostringstream and optional StampaRilievi. It then does its formatting in `letto`, reading the cards from the shared result. Once an entry is handled it must reset its printer and stream so memory does not pile up across many files. The archive reader needs only `fatto` for its progress. Tests should pin down that excluded entries leave empty cards and empty messages, and that the first finding still explains a file that is not a supply. They should also check that output still comes out in entry order, and that an interruption thrown from `fatto` still stops the read.